Order-editing commands need three more questions to the person at the terminal, and the prompts interface cannot ask them today. The questions are: pick a modifier from the terminal's list (possibly a new one not yet in the database); give a reason for removing a dish and say whether it is written off; and fill in a card for a one-off dish that is not on the menu, starting from preset values. Every implementation must answer these questions: the real window, the log-only terminal and the scripted test prompts. Commands must also be able to treat a refusal the same way they treat any other cancelled question.

The UserPrompts interface currently covers messages, yes/no and ok/cancel, password, keypad number, list choice, free text and a beep. Each answer is an optional or a bool, so refusal is uniform. The coming order-editing commands need structured answers that do not fit any of these. A modifier is text plus an id, with 0 meaning not stored yet. A removal is a reason plus a written-off flag. A one-off dish has name, price, purchase price, portion, responsible role, kitchen station, and unit id and name. I could split these into sequences of AskText and ChooseFromList calls, but that would move the dialog logic into every command. It would also make the scripts brittle, since one window would become several queued answers. So I am adding three pure virtuals that return std::optional of small structs. I declare the structs next to the interface, using Integer, Real and Byte from model/types.h. Each method takes the Terminal because the windows work over the terminal's own lists.

Adding pure virtuals forces every implementer to change, and each needs something different. LogOnlyPrompts logs a warning and returns nullopt, which matches how it refuses every other question. WidgetPrompts returns nullopt until the real windows exist, so a person simply sees the command cancelled. ScriptedPrompts gets answer queues and new QuestionKind values. It also records the preset each dish card received, and AllAnswersUsed has to check the new queues. PresetRecorder forwards the calls. There may be other implementers; I will search for them.

Tests should check that a scripted refusal makes the command back out cleanly. They should check that the preset handed to the one-off card is the one the command built, through oneOffDishPresets. They should also check that leftover modifier, removal or dish answers make AllAnswersUsed fail.